Printing a chart page writes its scratch bitmap, MyBitmap.bmp, into the current folder and leaves it there. Any file or link already under that name gets overwritten, and printing fails when the user cannot write to that folder. The bitmap should live elsewhere and be removed after use.

ScratchSnapshot takes the chart picture, saves it with SaveBitmapFile to HostPath("MyBitmap.bmp"), which probably resolves to the current folder, and loads it back. The round trip probably exists so the printed bitmap has the form a saved .bmp has, so I keep it and only move where the file lives. The selection print already moves TMP.TMP into a private scratch place through TScratchFile, so I use the same helper here instead of inventing another temp path. The helper holds the file for the function's lifetime, and the bitmap is already in memory when it goes away.

TScratchFile's Path() can be empty when no scratch folder can be made. In that case I throw an Exception saying the temporary folder for MyBitmap.bmp could not be created, rather than writing to an empty name. The existing read-failure message stays. The chart print test should no longer look for MyBitmap.bmp in the test folder. It should assert that the file is absent there and at ScratchFilePath afterwards, and check the printed bitmap's size through the recorded StretchedBits. A second test should plant a link named MyBitmap.bmp pointing at a victim file and confirm the victim is untouched. It should also confirm that printing works from a read-only folder under TNoFileRights.